Setting up the character-type locale reports success or failure to its caller, but that answer is already kept elsewhere and only invites callers to add their own branching. It should just configure the locale, and its note should explain what happens when the user's input method is not running.

Right now UseLocaleCharacterType sets LC_CTYPE from the environment. It sets the file-level utf8 flag only when setlocale succeeds, the codeset is UTF-8, XSupportsLocale agrees and HOME, if set, converts with mbstowcs. If any check fails, it resets LC_CTYPE to "C" and returns false. If all pass, it calls XSetLocaleModifiers("") and returns true. The return value only repeats what utf8 already holds. Callers probably use it to pick a separate path when the user's input method (XMODIFIERS) is not available. That path isn't needed, because Motif falls back to Xlib's own input method when the named one isn't running. So I am making the function return nothing and noting that fallback in the comment, so nobody brings the extra branch back.

Every caller that reads the result needs a look. Each should drop that check or read the stored utf8 state instead. A test should pin down three cases. Under a non-UTF-8 locale, LC_CTYPE ends up "C" and utf8 is false. Under a UTF-8 locale with a HOME that converts, the modifiers are set. And with XMODIFIERS pointing at an input method that isn't running, text entry still works.